The panel fader in the slideshow still draws straight into the host's screen image. For a view whose pixels live in the window's own buffer, that draw never lands where it should. Fade frames and the jump to a fade's end need to draw through the host's new begin/end drawing protocol, so fades show correctly in the saver's top-level windows.

Right now, JumpToEnd and FadeFrame in CPanelFader blend the panel and then call panel.Draw on m_host.Screen() at PanelPos. After that they report QRect(pos, panel.size()) through ScreenChanged. IPainterHost now has BeginDrawing(area). Its contract is that the returned image is valid only until the matching ScreenChanged, and that only `area` may change in between. A host that draws into its window buffer has to get that buffer ready there. Screen() now only means the pixels as they are shown, so drawing into it skips that preparation.

The fix is to compute the panel's rectangle once, pass it to BeginDrawing, draw into the image it returns, and close with ScreenChanged on the same rectangle. That way the begin and end always cover the same area. The default BeginDrawing returns Screen(), so hosts that keep their own image behave as before. Blend stays ahead of BeginDrawing because it does not touch the screen. A test should pin down that every fade step pairs BeginDrawing and ScreenChanged on the same panel rectangle.